Converting Greenwich sidereal time to local sidereal time can return 24 h instead of 0 h. This happens when the raw result is a hair below zero and gets wrapped into the day. The result should always land in the half-open range from 0 up to 24 hours, so a reading exactly at midnight shows as 0, not 24.

The conversion between GST and LST shifts the hour by longitude/15, counting west as behind. The existing cases show this: 3 h at 90° gives 21 h. A negative result is then brought back into the day, probably by adding 24 h. That works for ordinary negatives. But if the offset is 90.00000000000001°, the raw result is about −1e-15. In double precision, adding 24 to that rounds to exactly 24.0. It slips past a check that only looks for values below zero, and the reading comes out as 24 rather than midnight. Swapping in fmod does not help, because a negative remainder still needs 24 added, and the same rounding follows. So after wrapping, the normalisation must also fold any value of 24.0 or more back to 0.

I also want to check how the date moves along with the hour in that folded case, and whether lstToGst uses the same helper. The test should pin this exact longitude at 6 h GST and expect 0.0. The existing cases stay as they are.